Opening a file that is not a Quillmark project, or that cannot be read (a CSV, a picture, an empty file, a folder, a pipe), still wipes the open project and makes the bad file the current file and a recent file. A Save right after that writes the wrong thing to the wrong place. A failed open should leave everything as it was. An open that reads the file but cannot keep some of its points should say which points were dropped.

Today OpenProject calls NewProject first, then sets m_lastFile, adds the path to the recent files and reads straight into m_project. So if ReadProjectFile fails, the old project is already gone and the path is already recorded. Moving the early return higher is not enough, because the reader fills the project as it goes. It may also fail after keeping part of a file, since it now rejects files with no project elements. My plan is to read into a fresh local CProject, seeded with the current view and history limits and range through CopySettingsTo. Only after the read succeeds do I call NewProject, move the datasets over with TakeFrom, record the path and refresh.

TakeFrom has to repoint each dataset's m_project to the new owner. The signature gains an optional CReadReport pointer that is passed on to the reader, so the app can warn about dropped points. Tests should check that a CSV, a picture, an empty file, a folder, a FIFO and a missing path each fail, with the path in the reason. They should also check that no refresh reaches the host, that m_lastFile and the loaded points are unchanged, and that a Save afterwards reproduces the original file.